The test HTTPS git server can only serve a repository or turn requests away for bad credentials. It cannot send a client to another server. Tests need a way to make it answer with a permanent redirect to a second server, so that we can check how our git handling behaves when a remote moves.

Today TlsGitServer's handler for /repo.git/ paths checks the Authorization header against the expected value. It answers 401 and bumps m_turnedAway when the header does not match, and otherwise serves files from the repository folder. I want a switch that, once set from the test thread, makes every request get a 301 to the same file on another server's url(), before the credential check and whatever the credentials are. The handler runs on the server thread, so the target string needs a mutex. A std::atomic<std::string> cannot work, so I guard m_redirect with m_mutex. Inside the handler I copy it under the lock and release the lock before building the response.

An empty string means no redirect, which keeps the current behaviour. I count redirects in an atomic m_redirected next to m_served and m_turnedAway. That lets a test check that the redirect was actually sent, and it probably also needs to check whether credentials were carried to the second server and whether it served anything.